Pitch tracking spends too long judging each cepstral candidate against the windowed spectrum: every harmonic-comb tooth rescans neighbouring bins for the loudest one, for every candidate in every frame. Candidate judging should get cheaper without changing which pitch is picked.

The comb currently finds each tooth's loudest bin by scanning up to two bins either side of the partial. That same scan repeats for every candidate, and octave-related peaks hit the same bins again and again. I want to compute, once per frame, the loudest bin within one and within two bins of every bin. The comb can then look the answer up instead of scanning. The constructor has to own that table next to harmonicPower and harmonicLevel.

The table holds two rows of `bins` ints. `bins` is capped by halfN, which is probably at most kWorkCapacity / 2, so sizing it at kWorkCapacity ints should cover both rows. I'll zero-initialise it like the other buffers and add it to the same allocation-failure check, so the "Error allocating memory!" fatal covers it too. A test should check that pitch picks match the old per-tooth scan on real frames. It should also check that ties resolve to the lower bin.